The driver finds parallel ports by blindly opening the port driver's devices numbered 0 to 9, one after another. It does this even on machines with no parallel port at all. It also cannot reach a port numbered 10 or higher. Discovery should instead be driven by the ports Windows has actually named LPT1 to LPT3 in its device map. A machine without such an entry should leave every port driver device untouched. Multi-digit port numbers should work. The port driver's own LPT name should still take precedence over the map when the two differ.

Today `Discover` walks an index from 0 to `MaxPortDevices` (10). For each index it builds `\Device\ParallelPort<index>` and calls `IoGetDeviceObjectPointer` on it. Every device that opens is sent the PnP-info request. For each port found, `SlotOfPort` tries the driver's reported name, and if that yields nothing it falls back to `DeviceMapSlot`. That fallback opens the `PARALLEL PORTS` device map key again and searches it for the one value named `\Device\Parallel<index>`. So the registry is consulted only after a device has already been opened and queried, and it is reopened once per port. `FormatName` also writes a single character, `L'0' + index`, so the scheme cannot go past 9 anyway.

I want to invert this. The device map is Windows' own statement of which class devices it has named LPTn. I will make it the source of truth for which ports exist, and touch a port driver device only when the map lists its class device. If `ZwOpenKey` fails, `Discover` simply returns and nothing is probed. I keep the driver's PnP name as the deciding answer for the slot, because that name belongs to the port itself. The map's LPT name becomes what a driver without a PnP name falls back to. I considered keeping the probing loop and only raising its bound. That would still query devices on machines with no port listed, and any fixed bound can still be too small.

The registry loop enumerates values and skips anything that fails or is not `REG_SZ`. Values that do not fit the 512-byte buffer fail with a non-success status and are skipped too. For each remaining value I parse the name as `\Device\Parallel<N>`. The prefix comparison ORs both sides with 0x20, making it case-insensitive; it is applied symmetrically, so the backslashes still match each other. The suffix must be one to four decimal digits, and anything else yields -1. Value names in `KEY_VALUE_FULL_INFORMATION` are not null-terminated, so the parse uses `NameLength / sizeof(WCHAR)` and does not look for a terminator. The data, in contrast, is a `REG_SZ` that normally carries its terminator. I add a small bounded length helper that stops at the first null or at the limit, and `SlotOfName` uses it instead of trimming trailing nulls. The same helper serves the PnP `PortName`, which is passed with `NameChars` as its limit. Only when both the index and the map slot are valid do I call a new private `Open(index, mapSlot)`. Its declaration has to be added to the class in the header.

`Open` builds `\Device\ParallelPort<index>` with real multi-digit formatting. The index is at most four digits, so an 8-digit scratch buffer and the 64-character name are ample. I keep the assumption the old code made, that class device N pairs with port driver device N. `Open` opens the device and also bails out if either returned pointer is null. It then asks for the confirmed slot and the port information. It drops the file reference on every rejection: a bad slot, a slot already `Found`, a failed request, or missing `TryAllocatePort`/`FreePort`/`Controller`. The `Found` check keeps the first claimant when two map entries or two drivers resolve to the same LPT.

The helpers `DeviceMapSlot`, `SlotOfPort`, `FormatName` and `SameName` become unnecessary, as does `MaxPortDevices`. Their logic is absorbed into the enumeration, the confirmation step and the name builder. `Release` should need no change, since the stored port record keeps the same fields.

Tests should pin the following behaviour. A missing device map key means no port driver device is opened. An entry `\Device\Parallel0` = `\DosDevices\LPT1` yields slot 0 from device `ParallelPort0`. An index of 10 or more resolves to the correctly formatted device name. Mixed-case names are accepted, while names with non-digit suffixes or more than four digits are rejected. A PnP `PortName` overrides a disagreeing map slot. Map data that is not an LPT1 to LPT3 name is ignored. Two entries resolving to the same slot leave only the first, and the second's file reference is released.